The HideTitleMenu option currently has no effect. When it is on and the main window is maximised, the title bar and menu bar should be hidden, so users get more screen space. Changing the option in setup should take effect right away, with no restart.

The main form constructor already builds helpers that are owned by the form. For example, TIdleUpdater is created with `this` as its parent, and it keeps the action lists updated. Nothing acts on the HideTitleMenu setting yet. I will follow the same pattern with a new TTitleMenuHider, declared in Main_titlemenu.h. The form owns it through a forward-declared TitleMenu pointer in the class. It is created in the constructor next to IdleUpdater. I choose a separate helper over putting state into the form itself because it probably has to watch window-state changes to tell when the window is maximised, and keeping that logic in one object is cleaner.

OptionSetupApply also has to call TitleMenu->Apply() after the option changes. Because TitleMenu is created in the constructor, it will already exist whenever setup is applied. Tests should cover four things: the bars stay visible when the option is off or the window is not maximised, they hide when the window is maximised with the option on, they return when the window is restored, and toggling the option in setup takes effect at once.